The RTMP sending thread finds new audio and video records in the rings only by polling, sleeping about a millisecond between checks. This adds latency and wastes CPU. It should wake as soon as a record is stored, and notice a stop promptly.

Today CLoopListBuffer::Write takes m_mutex and stores the record inline. Nothing outside learns that a record arrived, so the publisher's loop ends each pass with usleep(1000) and re-checks both rings. I want a reader to hand the ring a wake signal that Write notifies after every record it actually stores. A refused record (one too large, or no buffer) must not notify. So I move the storing body into a private Store, and Write notifies only when Store returns true. The notify happens while the lock is still held. SetWriteSignal also takes that lock. Once a reader has cleared its pointer, no Write can still be touching the signal, so the reader may destroy it.

The publisher reads the signal's count before it looks at the rings. Then a write that lands in between ends its wait at once. It waits only when a pass made no progress, caps the wait, and clears the signal on exit. Stop must notify the signal too.

The test should pin down these cases. A wait times out when nothing is written. A stored record bumps the count by one. A refused record leaves the count alone. A write from another thread cuts a long wait short. After the signal is cleared, writes leave it untouched.